The main window currently builds the web/feedback window as soon as it is created and keeps it for its whole lifetime, even if the user never checks for a newer firmware version or sends feedback. Instead, the feedback window should only be made when it is first needed. After that, the same one should be reused, and it should still go away with the main window.

Right now the header comment describes a main window that creates one TfrmWeb, parented to itself, when it is constructed. It keeps a frmWeb pointer to it, and tWebCheck and both menu items dereference that pointer. So the window always exists, whether or not any web feature is used. I want it made at the first use. I'll add a free function, WebWindowOf(mainWindow), that looks for an existing direct TfrmWeb child and otherwise creates one with mainWindow as its parent. Qt's parent ownership then deletes it with the main window, so the main window no longer needs a stored member or to manage its lifetime. Limiting the lookup to direct children (Qt::FindDirectChildrenOnly) keeps a deeper TfrmWeb from being picked up by mistake. The argument must not be null.

The caller sites in the main window probably need to change from *frmWeb to WebWindowOf(this), and the member and its creation should be removed. That part still needs a look. The header comment should describe the new calls. A test should pin down that the returned window's parentWidget is the main window and that a second call returns the same object.